The energy figures check fans against minimum efficiency grades and formulas that the 2024 ecodesign regulation has replaced. For a backward-curved housed fan on total efficiency, the report asks for grade 64 where the tier in force from 24 July 2026 asks for 67. The minimum efficiency and pass/fail verdict should follow the current Annex II requirements, so that reported compliance is correct.

Today `target_base` picks an a, b pair by fan type, so axial and forward-curved fans use 2.74 ln P − 6.33 and cross-flow uses 1.14 ln P − 2.6. The low formula holds up to and including 10 kW. `required_grade` looks N up by fan type and category only, and those N values come from the older tier. The new Annex II uses one pair for every fan type: 4.56 ln(Pe) − 10.5 below 10 kW and 1.1 ln(Pe) − 2.6 from 10 kW on. It gives cross-flow a fixed 21 % with no grade. N also depends on input power, since forward-curved fans get a lower grade below 5 kW. So `required_grade` has to take the power, and the break moves from ≤ 10 to < 10. Patching the old per-type pairs would keep the wrong structure. It is cleaner to have one formula and return a base of 0 for cross-flow.

In this energy-figures test, a housed backward-curved fan at 0.854829 kW and category 4 on total efficiency now needs N = 67. The target becomes 4.56 ln(0.854829) − 10.5 + 67 = 55.784748. The grade of 57.678846 is unchanged. The test still expects `passed` to be 0, since 57.678846 is below 67, so that is what it should pin down. The overall efficiency, the input power and the FEI figures stay as they are. The table labels and the new backward-inclined type have to change elsewhere alongside this.